The test suites for the controller-reading routines are grouped under the name Bank7Input. That name says where the code sits in the ROM layout, not what it does. Other suites across the tests are being renamed the same way. The controller tests should be grouped under a name that describes what they exercise, so that filtering and reading test output make sense to someone who doesn't know the bank layout.

This file holds four tests under the suite name Bank7Input. They cover capture storing both pads and emptying the shift registers, press edges appearing only in the first frame, a changing reading taking a second round, and the native read matching the ROM code. They call into routines::controllers::read_controllers_with and routines::fixed_bank::register_traps. The suite name is the only problem. It echoes the bank the routines live in, while the code under test sits in a namespace called controllers. The sibling suites are moving to behavioural names at the same time: Bank7Mmc1 becomes MapperWrites, Bank7Mem becomes MemoryClear, Bank7Dispatch becomes Dispatch, and Bank7PpuQueue becomes PpuQueue. So I'll rename this suite to Controllers, matching the namespace, rather than invent something like "Input".

The test bodies and names stay as they are. I only change the first argument of each TEST macro, so the assertions are untouched and nothing new needs testing. The rename changes the gtest filter strings, though. Any CI configuration, script or documentation that filters on Bank7Input.* probably needs a look and an update. I also need to check that no other file already defines a Controllers suite with a clashing test name, since that would fail at link time.